The battle action header sits under the battle directory and pulls in the whole battle file-reading header only to get the action word and transition aliases. It belongs with the components and should stand on its own, so component code stops depending on battle file loading.

Right now the battle files header defines BattleActionWords (24 words) and BattleActionTransition (6 words) just after ReadThrowDataFile. The battle action header includes the file header only to get those two aliases. If I move the action header into game/components as it is, a component would depend on the file loader, which is the wrong direction. So I move the aliases into the action header and have the battle files header include it instead. BattleActionSet, and probably other code there, keeps seeing the same types. I could put the aliases in a tiny header of their own. But the action header is their natural owner, and one more file for two aliases buys nothing.

The action header must stop including the battle files header, or the two would include each other. Once that include is gone it has to pull in <array> itself, and <cstddef> for the std::size_t constants such as kBattleLinkWindowStart. Every includer of the old path needs a look. The pelthorn-side header switches to the new path. Player_hero and its tests move with their fixture includes. The check is mainly that everything builds: the alias sizes stay 24 and 6, and the action header compiles on its own.